Expanding a shape template builds every instruction line through printf-style formatting. Each item is copied into scratch buffers and split with strtok_r. The STATUS operand is formatted into a shared static buffer. The finished line is formatted once more before it is copied into its slot. This work runs for every line of every statement in pass 9, and the shared line emitter it relies on is changing. I want template lines written straight into the line buffer without printf. The text produced, the line counts and the refusal of a line that does not fit its slot must all stay exactly as they are.

Today `write_lines` splits a template on " / " and copies each item into a `kItemSize` buffer. Items that start with a capital and hold no blank go to `write_block`. The others go to `write_instruction`, which tokenises a copy with `strtok_r`. For each operand it calls `resolve_operand`, which returns a `const char*`: a word slot, a `literal_low`/`literal_high`/`int_low`/`int_high` string, or text that `status_operand` builds with `snprintf` into a static buffer. That string is appended to a local line, and the line finally goes through `emit_line("%s\n", line)`, which runs `vsnprintf` again. `note_row_flags` also uses `snprintf` just to cut a prefix.

The shared emitter now writes a line in place: `begin_line`, then `add_text`/`add_string`/`add_hex_operand`, then `end_line`. This file has to follow it. The natural shape is to stop building strings and have each operand append itself. I will read template text in place as a pointer and a length (a `Word`), so nothing is copied or cut apart. `resolve_operand` becomes `add_operand`. The status, wide-byte and literal cases write `%hhhh`/`#hhhh` directly from `g_status_bits.status_address`, `int_register` and `literal_value`. I could keep `resolve_operand` and feed its result to `add_string`, but then `status_operand` keeps its static buffer and the helper formatters keep their own work. Appending directly removes both.

Equivalence needs care in a few places. The hi(k) condition used to compare `literal_high(k)` with "#0000". Testing `literal_value(k) / 256 == 0` should give the same result, but I still need to confirm that `literal_high` is exactly that value formatted. The same goes for `int_high` being register plus one. The old status text used `%04X`, which prints more digits for a value above 0xFFFF. I should check what `put_hex` with width 4 does there, or whether the address can even get that large. Tokenising with `next_word` skips runs of blanks the same way `strtok_r` did, and the loop stops on an empty word at the end.

Length limits matter too. The old emitter refused a line when the formatted text with its line feed reached `kSlotSize`. The new limit, `start + kSlotSize - 2`, leaves the same room: text, line feed and zero. Items are no longer cut to 95 characters before expansion, but those cuts only ever produced lines longer than a slot, which are refused either way. The "src" substitution still cuts to `kItemSize - 1` through `with_argument`. `shape_fits` can compare lengths while it walks both strings instead of calling `strlen` twice. In `note_row_flags`, a bounded `memcpy` does what `%.*s` did.

An unknown block still produces "? " followed by the item as one line. `write_template` passes an empty argument with a null text pointer in place of `nullptr`. `write_instruction` tests `arg.text`, because an empty argument from "NAME()" must still replace "src".

Tests should compare the output lines before and after for every operand form: S, S.Z, S.C, S.RP0, r0–r3, b1–b3, i5–i8 .lo/.hi, k, lo(k) and hi(k). They should also cover a hi(k) condition with a zero and a non-zero high byte, both OP mnemonics, "src" with and without an argument, an unknown block name, and a line exactly one character over the slot limit being refused. Finally, a statement with more lines than `kLineSlots` should be counted but not stored, and `g_line_length` should hold the line feed.